When the text pane changes width, for example as the second source pane is shown or hidden, the view brings back the line that was at its top. A pane that the writer had scrolled to the very end then no longer shows the last line, so the end of the text drops out of view. A pane scrolled to its end should stay at its end across a width change, both right away and once layout finishes.

Today `resizeEvent` detects a new width and records `keptTop_` from `topLine()`. It calls the base `resizeEvent`, then `layout_->relayoutAll()`, and then `showAtTop(keptTop_)`. That is correct for a place in the middle of the text. At the end it is the wrong goal: after a relayout at another width, the old top line brought to the top does not leave the last line at the bottom of the viewport. What the writer wants kept there is the end, not that top line. So before the base resize runs I record whether the vertical scroll bar sits at its maximum. I require `maximum() > 0` so that a pane with no scroll range does not count as being at its end. After the relayout I choose between `showAtTop` and a new `showTheEnd`. I leave the `keptTop_` bookkeeping as it is, so switching widths back and forth in the middle of the text behaves as before.

`showTheEnd` cannot simply set the scroll bar to its maximum. The scroll range counts a line per paragraph until paragraphs are laid out, so I first ask `blockBoundingRect` for blocks walking back from `document()->lastBlock()` until their heights exceed the viewport height. This probably forces that last page to be laid out, in the same way the height loop in `showAtTop` does, so the range ends where the text does. Only then do I set the value to the maximum. The header comment gains a line about the new helper. The `placeSurvivesANewWidth` test gets rows scrolled to the end, with the second source both hidden and shown. Those rows should check that the scroll bar value equals its maximum immediately after the width change and again once `isLaidOut()` holds.